A scene file can already give a source a polar path, and the command line has an elevation sweep option. Nothing checks that a scene source's elevation key, written as a sweep such as "10:50", reaches the rendering and the trace the way the option's sweep does. Scenes should be able to raise a source over time while its azimuth stays where it was set. This behaviour should be pinned down so it cannot silently break.

The scene tests already show that a polar path drives the trace. The option-level work elsewhere now takes sweeps like --elevation 0:60 and reaches the upper loudspeakers of 5.1.4 and 7.1.4. A scene source's elevation key should work the same way, but nothing holds it to that. If the scene parser read the key only as a fixed number, or dropped it, a sweep in a scene would quietly render flat. I am adding a test in the Scenes fixture alongside the polar-path one. It reuses writeAudio, writeText, render with --dry-run and the trace CSV, so no output audio has to be checked. Whether the scene parser already accepts a sweep string still needs a look.

The test uses a 2-second, 300 Hz mono tone sampled at 8000 Hz with azimuth 30 and elevation "10:50". It asks for a trace every 0.5 s and first checks the exact header. The next four rows should show elevation 10, 20, 30 and 40 while azimuth stays at 30. That pins the sweep as linear over the source's whole duration, starting at its first value. It also shows that the sweep does not disturb the fixed azimuth. I stop at the fourth row so the test does not depend on whether a final row at 2 s is emitted. I also check that each row has at least seven fields before indexing into it, so a short row fails with a message instead of reading out of range.